The parser's names describe a whole chunk, but the parser really reads only the first frame in a piece of bytes. It is also used on frames that the frame stream has already cut out. The names, and the comments that go with them, mislead readers of the acquisition, stream, benchmark and test code. The naming should say what actually happens, with no change in behaviour.

The parser takes any piece of bytes. It finds the first "T" that has a "YY" before it, the nearest "YY" before that "T", and the first "E" after it, and it gives one reading. FrameStream::complete calls it on a single joined frame, and cutOff calls it on a scratch window. Acquisition::tick calls it on the raw chunk. Calling the function parseChunk and the struct ChunkReading hides that the result is one frame's reading, which is also what FrameBatch::frames now holds. So I am renaming them to parseFirstFrame and FrameReading. I am not splitting the types, because the struct and its verdict are identical in every use.

In this class header the accessor lastReading, the private storeReading and showReading, and the m_reading member with its brace initialiser all switch to FrameReading. The initialiser's fields stay the same. The other places that need the same rename are the parser header and source, FrameStream's span and vector, the acquisition loops, the benchmark and the frame stream tests. Comments that still name parseChunk or describe "one chunk parsed" need rewording. This is a pure rename, so the existing tests should pass without any change in what they expect. A leftover old name would simply fail to compile.